The "adamsdiamonds" family (two diamonds touching at a corner, a hemisphere each) comes out mirrored. The 3D solid the renderer and the exports see turns the opposite way to its flat net. The written tables should give a solid that turns the same way as the net.

Right now main passes built.at("adamsdiamonds") to WriteFamily as it is. The comment I'm adding says flip B mirrors the render points by negating x, the same way the cube's eighths are handled. If the stored solid is not mirrored to match, the solid shown on screen and in the exports turns against the net. The fix is to store the solid pre-mirrored, negating v[0] of each Dir3 in d.net.solid just before writing. That follows the existing cube-eighths pattern, so I don't need to change the builder or the renderer. I map a zero x to a literal 0.0 so no -0.0 ends up in the generated table.

The mirror happens in place on the Built held in the map. That is fine as long as nothing else reads "adamsdiamonds" after it, which I should check. A test should assert that each solid x in the written table is the negation of the built value, that zeros stay +0.0, and that the rendered orientation matches the net.